Before the walk, the pass over files of shared sizes also checksums every small candidate quietly and, for reports, reads file identities early. It should only rule out large files by their sampled pieces, leaving whole checksums and identity reads to the walk where they belong.

Today `ChecksumAhead` has `Collect` gather every record of a size both sides share, for any size above 0. It checksums small records through `ChecksumWholeFileQuietly`, which keeps the handle only when the file reads to its end with a nonzero sum, and it digests large ones by pieces. `OpenCandidate` also calls `ReadIdentityThrough` when the action is a report. The quiet checksum and early identity read duplicate work the walk already does. The walk also names read errors, which the quiet path hides. I narrow `Collect` to sizes of at least `kPiecesWorthReadingFrom`, so `IsLarge` no longer has anything to separate. `DigestQuietly` then opens with plain `OpenForChecksum`, and I rename the entry point to say what it now does.

With one caller left, I fold `ChecksumOpenFile` back into `ChecksumWholeFile`. The quiet flag goes away, because that path always names its errors. Its declaration and `ReadIdentityThrough` go too, and both headers stop using `HANDLE`, so `<windows.h>` can leave them. Anything that got `<windows.h>` through those headers probably needs a look. So do the call sites of the old entry-point name. Tests should pin four things: small same-size files are checksummed only by the walk, with their read errors named; the large-file rule-out still prunes mismatches; reports still carry correct identities; and the handle is still kept after a full read.